When a copy to the SD card is killed part-way, a hidden partial file stays in the card's root folder. Nothing ever removes it, so it wastes space. Because the copy refuses to overwrite an existing temporary, copying the same file again then fails with "cannot write". Every card write should start by clearing such leftovers from the root folder. Choosing something that is not a regular file as the source, such as a folder, should be refused before anything is written, with a clear "cannot read: not a file". Today it fails later with a vague read error.

Right now CopyFileToCard opens the source with a bare ::open and calls ::fstat without checking the result. It never checks the source's type. A folder opens fine for reading, so the code creates the temporary on the card and only fails when the first ::read in Copy::pieces goes wrong. The user sees "cannot read", and the temporary has to be unlinked again. The temporary name is built inline as "." plus the filename plus ".ovbpart", opened with O_EXCL. On failure the file is unlinked only if the process is still alive to do it. If the process is killed, the file survives, and the next copy of the same file hits the O_EXCL and fails. WriteToCard does nothing about any of this.

I want one owner for descriptors and for the write loop. This file has its own WriteAll that retries on EINTR and maps a zero-length write to ENOSPC. The FAT volume reader and the split-file reader and writer are moving to shared file handling in the same pass. So here I use OpenFile. OpenFile::ForReading reports a FileProblem, and I turn NotAFile into "cannot read: not a file" before the temporary exists. The output is an OpenFile around the same O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC open, and out.writeAll replaces the local WriteAll. The source size comes from in.size(), not an unchecked stat struct. Early returns no longer need a manual ::close of the input, because the handle closes itself. The fsync check keeps tolerating EINVAL and ENOSYS. out.close() must still report failure, since a full card may only show the error at close.

For the leftovers, the temporary's name should come from one helper, PartialCopyName, with IsPartialCopyName as its test. That way the copy and the cleanup cannot drift apart. I could instead retry or overwrite on EEXIST inside CopyFileToCard, but that only repairs a leftover when the same file is copied again. Files that are never retried would stay on the card. A sweep at the start of WriteToCard clears all of them. The sweep lives in the anonymous namespace as RemovePartialCopies(root).

For edge cases, the sweep only looks at the root folder, not subfolders, because that is where copies land. It unlinks an entry only when the name matches and it is a regular file, so a folder that happens to carry a matching name is left alone. Directory iteration uses an error_code, and an unreadable root just means nothing gets removed. The entry.is_regular_file() call without an error_code can probably throw on a stat failure, so I need to check whether that matters on odd card drivers. Failed unlinks are ignored, because a leftover that will not go away is no reason to abort the write. Whether PartialCopyName produces the same dotted ".ovbpart" form as today still needs a check. If it does not, leftovers from earlier runs would not be recognised.

OpenFile must provide ForReading with a problem out-parameter, fd(), size(), writeAll and a bool-returning close(). It must also expose the partial-name helpers or sit next to them. Callers of the other changed readers and writers pick up their own constructor changes separately.

Tests should pin down the following:
- A matching regular file in the card root is gone after WriteToCard starts.
- A matching folder and an unrelated file both survive.
- Copying the same file after a simulated kill succeeds.
- Copying a folder as the source returns exactly "cannot read: not a file" and leaves no temporary behind.
- A short write to a full card still reports "cannot write" and removes the temporary.